The falling-word game screen cannot be used by keyboard or screen reader. Its clickable areas (Korean and English word choice, GO, view scores) are bare hot spots. They have no name or role, and Tab does not reach them in a sensible order. The difficulty radio buttons are announced without their labels. The two counters read out only bare numbers, so a screen reader does not say what each one counts. Blind and keyboard-only users need to start a game, pick its settings and follow its progress the way a mouse user does.

In the Form1 constructor, Label11, Label12, Label13 and Label9 are HotSpot areas painted over the background picture. They carry no accessible name, and nothing gives them a tab order. Option1 to Option3 are created through the option() helper without any text a screen reader can use. Label4 and Label5 hold the hit and remaining counts ("0" and "10"), and the words that explain them sit in separate labels. A screen reader landing on a counter therefore hears only the digit.

The screen base class is getting makeButton, makeChoice and setKeyboardOrder. setKeyboardOrder chains the typing box first, then the listed controls, then Back, and ModeScreen already labels Back itself. So here I only need to call those helpers, in the same way the other mode screens (Form3, Form6, Form7, Form8, Form9) are being done. I could set accessible names and tab order by hand in each form, but the code itself suggests sharing the helper: it keeps Back last everywhere and gives every screen the same order of box, controls, Back. Each name matches the visible caption, such as "한글", "영어", "GO" and "점수보기". The descriptions say what each control does. The three difficulty options all share the description "난이도" so they are heard as one group. For the counters, an accessible description taken from their caption text is enough. Label3 only says "남은 갯수 : ", so Label5 gets "남은 갯수".

Text1 has to be constructed before the setKeyboardOrder call, and it probably already is, since the options come after it. Command5 and the other buttons below the visible area stay out of the order. A test should check two things. First, Tab from Text1 visits Label11, Label12, Label13, the three options, Label9 and then Back. Second, each of those controls reports the expected name.